The demo summary works out where the coordinator will put the objects and the tray. To do that it keeps its own copy of the coordinator's slot offsets and slot height, its own list of eight tray parameters, and its own defaults and frame turning. If the coordinator's layout or parameter set changes, the summary drifts from it without any warning. The summary should read the coordinator's whole configuration and place the slots exactly as the coordinator's own code does, so that the reported placements stay the coordinator's real ones.

Today this header declares the cell constants kSlotOffsetX_m, kSlotOffsetY_m, kSlotHeight_m and the class and slot counts. It also declares a TrayConfig struct of eight defaulted values and trayConfigFrom, which reads those eight names from the component's parameter map. The implementation rebuilds the slot layout by hand: ±0.04 in x by slot, ±0.03975 in y by class, minus yPalletPlacedB_m, plus a 0.007 height. It then turns the result with its own rotation and degree conversion. All of this copies logic that the coordinator's pickplace code already has.

The cause is duplication. The summary cannot know when PlacingSlots, the parameter list or the defaults change, and its quirks have to be copied by hand. One such quirk is that the slot's y ignores the pallet's y. I'll make the summary depend on the coordinator's code: include cell_config.h and take pickplace::CellConfig everywhere TrayConfig was used. In the implementation I'll get slot positions from pickplace::PlacingSlots, initialized with the pallet's x and z. I'll turn them with rotateAboutVertical and degToRad, and parse against pickplace::kCellParameters with pickplace::defaultCellConfig() as the base. I could keep TrayConfig and fill it from the coordinator's types, but that keeps a second struct in step by hand, which is the problem I want gone. The parse result becomes CellConfigParse from cellConfigFrom. It now covers every coordinator parameter, and serialNo must be an integer.

Edge cases: the class id changes to long in slotAtReceivingPlace and slotAfterPutDown, which probably matches how the coordinator holds a class. So the bounds check must happen before the narrowing cast to int. A class below 0 or at or above PlacingSlots::kClassCount has no slot, and so does a slot outside 0 to kSlotsPerClass. Parsing keeps allowing trailing blanks and must still refuse any other trailing text. It must reject a missing parameter by name and refuse non-finite numbers. A serialNo that is not an integer must fail too.

Callers need updating. The command-line tool's coordinatorTrayConfig becomes coordinatorConfig and returns the CellConfig. It is passed on into checkPlacement, so checkPlacement's signature probably needs a look and a change as well. The build has to link or include the pickplace sources that provide angles.h, placing_slots.h and planning_geometry.h.

Tests should keep the known numbers. With defaults, the receiving place is 0.47 m turned by 100°, giving about (-0.0816153, 0.4628599, 0.015), and the put-down place is (0.47, 0, 0.032) with zero yaw. The slots after put-down sit at x 0.51 or 0.43 and y ±0.03975, at z 0.039. The receiving slot still ignores the pallet's y, and a 180° put-down direction turns the slots. Out-of-range class and slot ids give nothing. The defaults map for the parse tests should be built from kCellParameters' default texts, so it follows the coordinator rather than a hand list.